In the MPI build, the band-walking products such as C = AᵀB make every process walk every band of the side. Each process should walk only its share of the bands, and the result should be the same for any number of processes.

Today Bands walks every block of the side, from 0 to m_side.blocks. Its begin() and end() are fixed to those bounds, so there is no way to ask for a contiguous range of bands. To split a walk across ranks, I need a Bands value that remembers a begin block and an end block and iterates only between them. It must still know the whole side, so Count() and IndexOf() give global band indices that a per-band sum can key on. I store m_beginBlock and m_endBlock, and the constructor covers the whole side. Part(first, end) copies the object and maps band indices to blocks by multiplying by m_perBand. That product is done in 64 bits and clipped to m_side.blocks, because a band index times perBand can overflow int.

For edge cases, a negative first band clamps to 0. An end before the begin gives an empty range rather than an inverted one, and bands past the side collapse to the end. Largest() then has to mean the largest band actually walked, and 0 when none is walked; its implementation still needs a look. The header needs the new accessors, including FirstMember and EndMember for gathering rows. The products then call OwnBands, and the band sum uses all.Count(). Tests should pin down that the tree sum over band indices comes out bit for bit equal on every rank and for every rank count. They should also check that the gathered rows reach every rank, and that the padding between columns is never written.